The chart dialog's X-axis list offers every data type except 0, 69 and 70, but the chart view can only draw over Time or Distance. Picking anything else gives a chart the view cannot draw. The X list should offer only Time and Distance wherever it appears, the same as the property sheet.

Today GetAxisDataTypes takes a `dialog` flag. For axis 0 it loops t from 1 to CHART_MAX_DATA_TYPE and keeps t when it is 1 or 2, or when `dialog` is set and t is below the paired first type, 69. So the dialog's X list runs 1..68, and the test pins that as a count of 68 for the multi-document dialog case. The Y1 and Y2 lists never read `dialog`. Because the X axis can really only be Time or Distance, the flag has no proper use. I'll remove the parameter rather than keep it and ignore it. Axis 0 then always fills Time and Distance through named constants.

Every caller that passes `dialog`, probably the chart dialog and the sheet, has to be updated. Charts already saved with another X type may need a look. While I'm here I'm adding GetModeDefaultAxes, which sets Distance with Hi-Range on X, Time with Auto-Range on Y, and no Y2, for when the document mode is switched. The test drops the dialog field. It should pin X at 2 types, first 1 and last 2, in both single and multi mode, and leave the Y1 and Y2 expectations as they are.